In the layer control dialog, the Label button is greyed out and does nothing, so users have no way to change how a layer's features are labelled. Pressing Label should open the label options for the selected layer. Confirming the options should record the layer as changed so the new settings are applied. Cancelling should leave the layer as it was. The Display button stays disabled for now.

Right now `OnInitDialog` disables both `IDC_LAYER_DISPLAY` and `IDC_LAYER_LABEL`, with a comment saying their editors aren't part of the program yet. `OnLabel` is an empty body. A label options dialog now exists, presumably in `dialogs/LabelOptionsDlg.h`, so the label button can be left enabled and given a handler. Display still has no style pages, so only that button stays disabled, and the comment needs rewording to say that.

The handler resolves the current grid row through `GetRow(m_Grid.GetCurrentRow())`. It returns early on null, which covers the case where no row is selected. It then passes the row itself to `CLabelOptionsDlg`, so the dialog probably edits the row's pending state and not the layer directly. I follow the pattern the other actions seem to use: on IDOK, call `MarkChanged(kChangeLabel, row)` so the change is applied on commit the same way renames and swaps are. Cancel should not mark anything. I still need to check that `kChangeLabel` exists in the change flags and that `MarkChanged` accepts a row. A test should check three things: the button is enabled, OK flags the row with the label change, and Cancel or no selection leaves nothing marked.